Channels whose frequencies fall outside the currently selected band look the same as any other channel in the grid, and writing them to the radio gives no warning. Users should see these channels marked in the grid and be asked to confirm before sending such a plan.

Today the channel grid uses a DifferenceDelegate as its item delegate. As far as the name suggests, it only highlights cells that differ, probably from the radio's contents. Nothing tells the user that a channel lies outside the chosen band. The main window is adding a MaySendChannelsOutsideBand check before write, batch write and one save-related document path. It also tells the model which band is shown, through setShownBand, whenever the band changes or a state is restored. The grid then needs a delegate that can draw both kinds of mark.

I am replacing the delegate with a more general CellMarkDelegate rather than stacking a second delegate, because a view takes one item delegate. Keeping one that paints every mark type avoids two classes fighting over painting. The difference highlighting must still work. The model probably exposes the out-of-band state through a role that the delegate reads; I still need to check how that role is defined. Tests should confirm three things: a cell outside the band gets marked, the mark clears after switching to a band that contains it, and difference marks still show.